The stereonet is the one pane in the anisotropy view that is still built and run directly by the main window. Its canvas, status strip, properties panel and all its option checkboxes, lists and colour-coding controls are fields of the main form. Its drawing state also lives there: the layout values and the shared colour-axis range. The histogram, XY and parameter-plot panes already own their controls and state. The stereonet should become a self-contained pane like those. Then the main form stops carrying its internals, and the stereonet behaves like its siblings for focus, redraw notices and selections.

Right now CreatePanes makes the stereonet by calling AddPane on fraAnisoView for picStereo and setting its CTRL/ALT/SHIFT tooltip. It then builds fraStereoStatus with AddStatusStrip and fraStereoProperties with AddPanel. CreateStereoPanel lays out every option in a grid: the Kmax/Kint/Kmin checkboxes and their great-circle boxes, colour coding with its list and the Default and "Rainrow" radio buttons, the data, mean and bootstrap rows with indented ellipse boxes, the foliation and lineation lists, Plane/Pole/Strike, and Caption/Legend. The header matches this. It exposes all these widgets, DrawStereo and the StereoOptions/StereoPlacement helpers, the StereoX0/StereoY0/StereoDiameter layout fields, and the ColorAxis* values that the panes share.

The other panes went a different way. HistogramPane, XYPlotPane and ParameterPlotPane are constructed with the frame, a twips rectangle and the shared PlotLayout and Drag. They are reached through accessors such as Histogram(), and they hook into the form through PaneBase's Redrawn and SelectionMade signals and SetFocusTarget. The stereonet is the one pane left outside that model. So I'll add a StereoPane and build it in CreatePanes at the same rectangle, passing only Drag, since PlotLayout describes the histogram, XY and plot panes and not the stereonet. CreateStereoPanel, the status strip and the tooltip all move into the pane. The pane keeps its own layout values and its own colour axis. That is why the comment on PaneDrawers changes: each drawer now keeps the scales of its own pane, not the shared scales of whichever pane was drawn last.

Another option would be to keep the widgets on the form and wrap only the drawing. I'm not doing that, because the form would still expose dozens of stereo fields and the tests would still reach into main directly. Giving the pane the controls as public members and adding a const Stereo() accessor follows the existing "const window still hands out its controls" convention. Callers then only change main.X to main.Stereo().X.

The stereonet is now a PaneBase, so it joins the lists. In CreateStatusBoxes, mStereo is added to the SetFocusTarget loop along with the others. In ConnectDisplayHandlers it gets connected to Redrawn → ClearReadOutsWithoutData and SelectionMade → RefreshAfterSelection. It is the only addition to the selection list besides the XY and plot panes; the histogram stays out. CodeLists now takes lstFoli and lstLine through Stereo(), and AnisoView_DisplayAllPlots clears Stereo().picStereo. Other uses of the removed fields need a look: graphics export, menus, and any handlers that read chkStereo or the colour-axis members. They must all move to the pane.

One edge case is ordering. mStereo has to exist before CreateStatusBoxes and ConnectDisplayHandlers run, just like the other panes, so I'll construct it first in CreatePanes. The colour axis used to be a single shared set of values. Any code that read ColorAxisMin and similar after a stereo draw should probably now read the stereo pane's kept axis. I need to check that exported graphics still get the stereo range.

The tests change to reach controls through Stereo(): PaneMarks, TearDown's colour-list reset, and the table of option cases. They should still show that each stereo option redraws only the stereonet and leaves the other panes' marks alone. Clicking in the stereonet should still raise a selection refresh, and it should also clear the readouts when there is no data. Focus should also go to picFocus.